The options dialog is hard to use. Its seven tabs no longer fit side by side, and the window can outgrow a small screen. The input selector shows only numbers, not each input's label. The capture stall threshold cannot be set from the dialog at all. File fields have no way to browse for a file. An MQTT password can be saved without a user name. The dialog should fix all of this, and its messages should stay in French.

Today the header declares a QTabWidget, PageControl1, with seven build*Page methods. Its tab bar must hold seven captions, which do not fit in a row, and the pages have no scrolling, so a tall page can push the dialog off a small screen. I'm going to hide the tab bar and let a QListWidget at the left choose the page, with PageControl1 still holding the pages. Index-based code such as jumping to the inputs or network page then keeps working. Each page goes inside a scroll area whose size hint still asks for its full content. The input combo will show "Entrée N – label", refreshed from the work copy after SettingsToControls and probably after label edits. File line edits get a "..." button that opens a file chooser.

The stall threshold needs a QSpinBox plus a stored copy, m_storedStallThreshold, following the same pattern as the sampling period. The field's range is 0 to 10000 ms. A stored value outside that range, for example one edited by hand, must survive OK unless the user changes the spin box. CheckControls rejects a password without a user name: it switches to the network page, explains why in French and focuses the user field. Tests should pin down the out-of-range threshold being kept, a new value being saved, and the label-based input names.